The string conversions NarrowToWide and WideToNarrow call setlocale(LC_ALL, "") on every call. That silently changes the whole program's locale, and it races with other threads that are converting or formatting. The conversions should still use the user's default locale, but they must leave the program's locale alone.

Also, without an installed locale, WideToNarrow keeps the low byte of any unit. A name can then turn into a different name, or be cut short. Such units should make the conversion fail.

Today the helper UserLocaleSet calls setlocale(LC_ALL, "") and tests the returned name. When the environment names a locale that is not installed, glibc returns null, and that selects the byte fallback. The setlocale call changes the locale for every thread and overrides a program that chose "C". The calling-thread alternative the code suggests is newlocale(LC_ALL_MASK, "", 0) with uselocale, restoring the previous locale and freeing the new one in a scoped object. newlocale also fails when the locale is not installed, so the fallback condition keeps its meaning. I include <locale.h> for locale_t.

In the fallback, taking s[i] & 0xFF turns U+0100 into a NUL, which ends the name early, and turns U+4E2D into '-'. Only the units 0000..00FF and the signed-widened bytes FF80..FFFF round-trip, so any other unit fails the whole text. The header comments need to say all this. Tests should cover the round trip of FFC3/FFA9, nullptr for the bad units and for surrogates, a file create that touches no other file, and setlocale and the thread's own locale staying unchanged after a conversion.